When a formula is filled across many cells and each copy reads a wide block that includes its own cells, recalculation slows badly. The question "does this read touch a stale formula?" is costly at every store. Reads that lie clearly away from any dirty formula should be answered quickly.

Today reads_stale returns false when dirty_ is empty and true for dynamic reads. For each read range it then either walks the formula nodes inside the range, when the range holds no more cells than dirty_ has entries, or it takes some other path over the dirty list. In a fill where every formula reads a large block, each store runs that check over a long dirty_. This costs roughly the read size or the dirty count, even when the read is nowhere near a stale formula. A cheap early rejection avoids that work.

I plan to keep a bounding box, dirty_box_, around every position that goes into dirty_. Any read range that does not intersect it can be skipped at once. The box only grows. It is reset to an empty state, with first at UINT32_MAX and last at 0, only when dirty_ is cleared. Entries leave dirty_ only through clearing, so the box can be larger than needed but never too small, and that is enough for a correct skip test. To keep the two in step, every push and clear of dirty_ has to go through add_dirty and clear_dirty. That covers rebuild, mark, mark_all, compute_all, and both the failure path and the success path in run_plan. A test should check two things: a read just outside the box on each side is not reported as stale, and a dirty cell on the box's edge is still found.